The benchmark reports only the total time and node-updates per second. It does not show where the time loop spends its wall time. We need a breakdown, enabled through an environment variable, for tuning the grouped sweeps. The breakdown should cover sweeps, thread waiting at the join, wake integration, entering-column boundary work, open ends, window shift, and the rest.

The header declares the stepping controls (stepping_t with GROUP) and the instruction-set level, but there is nowhere to collect timings. Today the bench times time_loop as a whole with omp_get_wtime and nothing else. I want one global accumulator that step_open, time_loop and the sweep code can all add to. It needs separate sums for SWEEP, WAIT, WAKE, BOUND, ENDS, SHIFT and LOOP, plus a count of sweeps. It also needs an ON switch so normal runs pay nothing. That is why steptime_now returns 0 when ON is false, and why the accumulations sit behind a check of ON. The bench resets the struct and sets ON from the environment before calling time_loop.

WAIT is thread time summed over the team, not wall time. I keep it out of the "other" remainder the bench computes, and the comments say so. I also have to define steptime and steptime_now in the sweep source and include omp.h wherever omp_get_wtime is called directly. The sweep itself probably still needs its own timing of SWEEP, WAIT and SWEEPS, which is worth a look. A test should confirm two things. With ON false, every sum stays zero. With ON true, LOOP is at least the sum of its wall parts.